The home tab and the announcement ticker pass announcements around as loose string-keyed maps. That loses type checking and forces every consumer, including the tests, to dig fields out by key name. Announcements should travel as real typed values end to end, so fields are read directly and mistakes surface at compile time.

Right now HomeTabState::shownAnnouncements rebuilds each Announcement from the auth service into a QVariantMap of id, title, content, date and type. AnnouncementTicker keeps a QVariantList, and its current() and slid payloads are maps too. It even needs an idOf helper to compare ids. Every consumer converts back by key. A typo in a key fails silently and returns an empty string, and the map copies add nothing, since the auth service already holds a list of Announcement.

I will make the property a QList<Announcement> and return a slice of the session's list. The ticker will store typed values, with an optional for the shown item, and will compare ids directly. That depends on Announcement being equality-comparable and registered as a metatype, which probably still needs a check. The tests follow suit. This test should read .title from each shown entry and still pin down "Notice 1..n" in order. The ticker tests should pull Announcement out of the slid spy, and "-" should stay the marker when nothing is shown. The harness can build typed announcements through the same JSON path the server uses.